When the saved window place puts the editor low on the left-hand monitor, the window can run past that monitor's bottom. This happens when the right-hand monitor beside it is taller. The window should be fitted onto the monitor it opens on, so it ends inside that monitor's usable area. Once the user moves the window and exits, the next start should still open it exactly where it was left.

The placement test currently covers one case. VrxConfig.ini holds Left=39000 and Top=1500, which its comment puts 2600 px from the left, on the right-hand monitor. The test expects the window's right edge to be pulled in to 4 px short of screen 1's available right edge, with its top kept at 100. That covers horizontal overflow on the far monitor. It says nothing about a short monitor beside a taller one. In that layout, a bounds check against all screens taken together would probably accept a window whose bottom hangs below the left monitor. I still need to check how the fitting code picks the screen it clamps against. Whatever the mechanism, the result has to be that the window's own monitor governs each edge.

I am reworking the test around that harder case instead of adding a second one next to it. The ini file gets Left=1500 and Top=13500, which is 100 px across and 900 px down the left-hand monitor. The window reaches past that monitor's bottom but not past the right-hand one's. The test should pin down that the left edge stays at 100 and that the bottom lands 4 px above screen 0's available bottom, the same margin the old test expected at the right edge. The last check stays the same: after the window is moved to 1500,100 and resized to 1024 by 900 on the right-hand monitor, the next start must reopen it at exactly that rectangle and must not fit it again.